Writing a file by creating a temporary file beside it and renaming it over the target is coded by hand in several places: member extraction from a backup archive, trimming a downloaded file, and saving an INI file. Each copy handles cleanup, syncing, permissions and error reporting a little differently. That is easy to get wrong and hard to keep consistent. I want one shared way to write a file whole or not at all. Extraction should keep its current error messages ("cannot create", "cannot read", "cannot write") and flush to disk only when the output is kept.

Today `ExtractMember` does the whole sequence itself. It calls `fileio::createTempBeside(outPath, out)` and copies `size` bytes with `fileio::copyBytes`. It syncs the temp only when `output == Output::Kept`, then closes it and closes the archive. It then checks the copy result. A read error or short copy removes the temp and fails with "cannot read " plus the archive name. A write error, a failed close, or a failed `fileio::replaceFile(*temp, outPath, kept)` removes the temp and fails with "cannot write " plus the output name. If the temp cannot be created at all, it fails with "cannot create". The trim code and `TIniFile::WriteString` contain close relatives of the same steps. The INI version also copies the old file's permissions onto the temp.

The problem is duplication of a sequence whose correctness depends on small details. The temp has to be removed on every failure path. It must be synced before the rename when durability matters, and it must never replace the target if any byte went missing. Three hand-written versions will drift. I would rather have a single atomic-write helper that takes the target path, a callback that fills the open `File`, and a few options: durability, and keeping permissions for the INI case. It would return a result that separates "temp not created", "not placed over the target" and "written". I also considered a helper that takes only a finished buffer, which would suit the INI file. Extraction and trimming, though, stream from an open file and cannot build the content in memory first. So the callback form comes first, and a buffer form is a thin convenience over it.

In this file the callback runs `copyBytes` from the archive and succeeds only when there was no read error, no write error, and `copied == size`. I keep the `CopyResult` outside the lambda, captured by reference. The helper then only has to know success or failure, and after it returns I can still tell a read failure from a write failure to keep the existing messages. The order of the checks matters. `NotCreated` comes first, because in that case the callback never ran and `copy` is still default. Next comes the read check. Anything else that is not `Written` becomes "cannot write". Durability is `output == Output::Kept`, matching the old conditional sync and the `kept` flag passed to `replaceFile`.

One ordering change: the archive is now closed after the rename rather than before it. This is harmless here because the output has already been refused when it is `fs::equivalent` to the archive. The trim code needs the opposite, since Windows refuses a rename over an open file, so it closes its input inside the callback. The helper itself has to remove the temp on every failure, whether the callback fails, the sync or close fails, or the rename fails. I should confirm that it does.

Beyond this file, the includes move to the new header and the namespace qualifiers change from `fileio` to `files` across these callers. The new backup-list code still includes `FileIo.h` and uses `fileio::` names, such as `isTempNameOf` and `toUtf8`. I need to check how the two namespaces relate, so that both keep building and still agree on the temp-name pattern it matches.

Tests should cover several cases. A good extraction must replace an existing output whole, in both kept and non-kept modes. A truncated archive, where fewer than `size` bytes are readable, must give "cannot read", leave the old output untouched, and leave no temp behind. An unwritable output folder must give "cannot create". An output path equal to the archive must still be refused.